When a refresh fills in a message that was missing between stored ones, the list jumps. The merge reports every newer message above the gap as removed and then added again, and the list follows that literally: those rows vanish and come back. Someone reading further down sees the message they were reading move, and messages they have already seen may be counted as unseen. A filled gap should only insert the one new row where it belongs. Rows above it stay put and are refreshed in place, including any change such as a new like.

Today `MessageListModel::onMessagesRemoved` looks up each reported id. It collects the rows it finds and removes them bottom up in blocks of neighbours. It takes "removed" at its word. When the source merges a page that fills a gap, it reports the newer messages above the gap as removed and then added. So the model drops rows 0 to the gap and reinserts them. The existing test data row expects exactly that, with "-0..0" then "+0..1" for a message slipped in between 20 and 30. For the view, a removal at the top followed by an insertion looks like churn above the reading position. That is why what is read moves and why the reinserted rows can be counted as unseen.

One fix would be to change the merge so it stops reporting untouched messages. But that notification is probably relied on elsewhere, and the source is the authority on what it holds. I would rather have the model ask it. For each reported id that still has a row, if `m_source->containsMessage(id)` is true, the message is not really gone. I replace the stored row with `m_source->messageById(id)` and remember the lowest and highest such rows. Then I emit one `dataChanged` over that span and remove only the rows that are truly absent. Taking the fresh copy from the source also carries content changes, such as a like arriving in the same refresh. The following added notification has to leave those ids alone. I still need to check that `onMessagesAdded` skips ids that already have a row and inserts only the filled message.

One edge case is a single notification that mixes kept and genuinely deleted ids. The `dataChanged` span may then cover a row that is about to be removed. It is emitted before the removals, so its indices are still valid. I also have to make sure removals keep sorting descending so earlier rows keep their numbers.

The tests should pin this down. The old data row now expects "~0" and "+1..1". A new row, "a gap filled under a like", fills 15 beneath a liked 30 and expects changes on rows 0 to 2 and one insertion at row 3; the recorder probably reports each changed row separately. A dedicated test scrolls down, delivers a page missing the message five below the top visible one, then delivers the full page. It checks that the top message and the scroll bar value are unchanged and the unseen count is zero. The events must be a change for every row above the gap followed by a single insertion.